When a battle report cannot be opened because no viewer starts, the main window puts up a status line saying so. That line does not exist until the first failure and is later hidden once a viewer works. The window is fixed in size, so it grows by the line's height when the note first appears and shrinks again when the note goes away. The window should keep one size throughout. The note should only change between empty and filled, and a long report path should never widen the window.

Right now the status-bar label is created lazily the first time showViewerMissing runs. That call sets up ViewerNotice with an Ignored horizontal size policy, adds it to the status bar and shows the bar. When a later report opens fine, the battle engine's callback hides the whole status bar, but only if ViewerNotice already exists. The main layout uses SetFixedSize, so every time the bar appears or disappears the frame is resized by the line's height. That resize is the jump. The existing test even admits it by checking only the width.

I'll build the label in layOut, before the fixed-size constraint is activated, so the frame is measured with the status line already in it. The Ignored policy stays, so a long path still doesn't widen anything, and the tool tip carries the full path. After that, showViewerMissing only sets the text and tool tip. The success branch clears the label instead of hiding the bar, which lets the null check go away. Another option is to reserve the height with a spacer or a fixed minimum, but keeping a real, empty line is simpler and matches what the user sees.

The tests need to follow this. ViewerNotice is never null now, so "no note" becomes "text is empty", and the stale-note test checks the text rather than visibility. The first test should check that the label is visible, that the text ends with the report path, that the status bar has exactly one QLabel, and that after processing events the whole size equals the frame size taken before the batch. Height is the part that used to change. I should also probably check that a status line present from startup doesn't throw off any other test that depends on the window's initial size.